Print Image and the overtime form's Print open the printer dialog without any document name. When printing to a PDF file, the dialog then proposes the previous print's file name, for example a checks PDF, so the user can overwrite it by mistake. Each of these prints should propose a PDF named after what it prints, in the folder of the last PDF written.

Today the document naming lives only in QtPrintDevice, in choosePrinter and again in print(). It sets the printer's docName and, when an output file name exists, moves it to "<name>.pdf" in that file's folder before opening its own QPrintDialog. QtOperator::choosePrinter takes no name, so the window-image prints that go through Operator::choosePrinter keep whatever outputFileName the last print left behind. I will give Operator::choosePrinter a document name and move the naming into a public QtOperator::namePrint. QtPrintDevice then delegates to the operator instead of duplicating the dialog code, and its print() path calls namePrint when the dialog was not chosen for this document. Every implementer needs the new signature: the fakes, the logging test double (which should record the name), and Form2, which gets a name supplier with "overtime" as the fallback.

The edge case is an empty outputFileName: there I leave it alone so the dialog builds its own name from docName. A test should set a previous PDF path, open the dialog, read outputFileName and docName from inside it, and cancel. It should check that the proposed file is "Smith 1_9_2009 screen.pdf" in the same folder and that cancelling returns false.